Building an index over long keys is slow when many keys share the same opening bytes. This is common with customs item keys, where a commodity code is followed by country codes and a VAT id. Long runs of equal prefixes are ordered by full byte comparisons of the key tails. The bulk build should sort these faster. The order must not change: byte order of the whole key, ascending or descending, with equal keys kept in the order they were added.

Today `sort_equal_prefixes` walks the items in runs of equal prefixes. It sorts each run with one `std::sort` whose comparator does a `memcmp` over the whole tail, negated when descending, and breaks ties on `index`. With keys like "0901110x" plus country codes and a fixed "  11", the prefix splits the items into almost nothing, so a few huge runs all pay repeated long `memcmp` calls over bytes that are mostly identical. I want to sort a long run on the next 8 tail bytes packed big-endian into a `uint64_t`. For descending order I complement the number. A short final chunk is shifted left so it stays aligned. Each run of equal chunks is then sorted recursively at the next offset. Runs of 16 or fewer items keep the plain `memcmp` sort from the current offset, and once the offset reaches the tail size only `index` decides. The chunk sort also breaks ties on `index`, so equal keys stay in adding order.

The edge cases I must get right are a tail whose length is not a multiple of 8, descending order, and ties all the way to the end of the key. The test should therefore use 34-byte keys with an 8-byte opening that takes two values, a country pair, constant bytes, and a varying suffix that repeats often. It should build the index both ways round and compare against `std::stable_sort` of the padded keys. The header needs a declaration for the new member function `sort_by_tail`.